Tests built on the file-call interposer can fail renames and folder flushes, and they can trace fsyncs and renames. They cannot tell how often a given file is opened. A test that wants to show some code path opens a file once, or never reopens it, has no way to check that today. The harness should let a test count the opens of a file picked by its last path component, starting from a chosen moment.

The interposed `open` currently forwards to `real_open` and then, on success, calls `ModelOpened` to keep its model of open descriptors. Nothing records how many times a given name is opened. I want a counter that is reset and armed by `CountOpensOf(name)` and read by `OpensCounted()`. The match uses `LastComponent(path)`, like the trace, so a test names a file the same way it does for "fsync NAME". I count every call that reaches `open`, before checking `fd`, so failed attempts count too. That seems right for asserting "tried to open N times", but it still needs to be documented that way.

The name is a heap `std::string` guarded by `trace_mutex`, the same pattern as `trace`. This probably avoids static-destructor ordering trouble while interposed calls are still running. An atomic `counting` flag lets uncounted opens skip the lock. `CountOpen` returns early on a null path. The header gets the declarations. A test should arm the counter, open the named file twice and some other file once, and expect a count of 2. It should also check that re-arming resets the count to 0.